The photo list's menu pops up at the top-left corner of a row's "more" button, and that point is the only thing it is told. Near screen edges, the popup cannot place itself sensibly around the button. The list also never takes keyboard focus, so Select All does nothing there. The menu should attach to the whole button, and Select All in the list should tick every photo.

Today PhotoTableView::press checks whether the click lands in PhotoRowDelegate::moreRect for the row. If it does, it emits infoTapped with only the rect's top-left corner, mapped into the reference view. The attached window is getting a notion of an opener frame, and the other popups now pass the rect of the control they hang from. The photo menu needs the same information, but the signal carries a point. So I build the button's rect in reference coordinates. I keep the mapped top-left and give it more.size(), then let PhotoTableActions::photoMenuAnchor turn that rect into the anchor point. That keeps the decision about where the menu hangs in one place instead of in the view. Whether the full rect also has to reach the popup as its opener probably depends on how btnInfoTappedAtLocationInTableView handles the anchor. I still need to check that.

The list has Qt::NoFocus, so it never receives the standard Select All shortcut. I switch it to Qt::ClickFocus, so it gains focus only after a click and tabbing does not stop on it. Then I override selectAll. Selection mode is NoSelection, so the inherited slot has nothing useful to select. Instead it emits selectAllRequested, which the form actions connect to tickAllPhotos. Tests should check that the photo menu for a row opens beside that row's button and stays clear of the list, and that Select All with the list focused ticks every photo.